Every per-station array has six slots, but only the first two are ever used. A second constant marks how many stations the loops actually visit. Two stations is the rig's design, not a setting, and carrying both numbers invites someone to size or loop by the wrong one. The wanted outcome is one station count that is both the array size and the loop bound. The soak test should then run both stations against that single count.

Today kStations is 6 and sizes the per-station arrays, and kUsedStations is 2 and bounds the loops in the sequencer, the sampler, the main window and this soak test. In the soak test, mainStarted is a std::array sized by kUsedStations. Three loops go up to kUsedStations: the one in the scan handler that watches for TestRunning and LeakTestPassed, the one that clicks cmdTestStart on each station, and the final checks. I am making kStations equal 2 and dropping kUsedStations, so nothing in the project can keep naming the old constant. Here every use switches to kStations. Behaviour stays the same, because the bound was already 2, and state.stations is now sized by the same number the loops use.

The other choice would be to keep both constants and just assert they match. That still leaves two names for one fact, and the extra four slots carry no meaning. I also have to update the main window's label-index tables and panel array, the sampling and load-reset loops, and the header comment. Anything that indexed a station slot beyond 1 would now be out of bounds, so that needs a look. The soak test should keep pinning down the same things for each of the two stations. The leak test passes and the main test starts. At the end the station is running and waiting in the post-test phase. Recording stopped at kMaxRecordedSamples while the test went on.